Today a port can only be named by its base address, such as $378 or 888. Users whose panel sits on a parallel port they know as /dev/parportN, or as a symbolic link to it, want to give that device name instead. This should work whichever back end is chosen, direct I/O included. Direct I/O still needs a base address, so it must find the one that belongs to the named device. If the device has no known address, the user should get a clear error that suggests giving the address.

The ppdev code can map one way today. FindParportDevice walks PROC/sys/dev/parport, sorts the parportN entries and returns DEV/parportN for the lowest N whose base-addr's first number equals the given base. Nothing maps the other way, from a device name to its base. The direct back end needs exactly that when a user names /dev/parportN. I add ParportDeviceBase, which takes a device path and returns the first number in parportN/base-addr. I factor the folder path and the base-addr read into small helpers so both directions read the same file the same way. That way I do not copy the ReadWholeFile and FirstNumber step into a second place.

The device may be a symbolic link, such as /dev/lcd pointing to parport1. So I resolve it with std::filesystem::canonical and take the file name of the target. If canonical fails, for example because the path does not exist, I fall back to the given path's file name. The kernel's proc entry then decides, which keeps the lookup testable with fake roots. PortNumber must accept the name, otherwise I return nullopt, so /dev/ttyS0 gets nothing. A missing base-addr makes BaseAddressOf return -1, which becomes nullopt. A value above UINT32_MAX is rejected before the cast.

Elsewhere, OpenDeviceBackEnd uses this for the Direct kind and reports an error naming the proc folder when no base is found. The header declares the new function with an optional include. The test should cover a plain /dev/parport1 path, a link to it, a parport with no proc entry, and a name that is not a parport. "888\t1912" should give 0x378.